Tests that need a pseudo-terminal quietly skip when openpty fails. On a machine that is meant to run them, a missing pty should not look the same as a pass. The missing-peer cases should be reported consistently across all the test files, so that CI can tell when real coverage was lost.

In this file, two slots build a PseudoTerminal and call QSKIP when isOpen() is false. One of them is data-driven, fetching files and frames. Several other test files repeat the same guard, and the Modbus test does the same for socat and pymodbus. A bare QSKIP cannot be steered by the environment. I want one macro, DORVANE_PEER_MISSING, probably defined in a shared peers.h. It takes the same message and can choose centrally between skipping and failing. Editing each QSKIP to test an environment variable would spread that policy across every file.

Here the change is only the swap, keeping the message text the same. I still need to check that this file includes peers.h, since the hunks do not touch any include. The macro has to return from the test function the way QSKIP does, because QVERIFY(openPty(pty)) follows directly. A test should pin down both modes: skip when no peer is required, and fail when one is.